A dataset keeps every loaded row as its own separately allocated vector of values. On large result sets that means one heap allocation and one container header for each row, on top of the cells themselves. Opening, refreshing and closing big tables then costs more memory and time than it should. I want the rows held compactly, with each row taking only the cells the dataset's fields need. Field reads, calculated and lookup fields, filtering, locate, refresh-by-key, editing and cancel must all behave exactly as they do today.

Today `Dataset::Private::rows` is a `QVector<QVector<QVariant>>`, and the whole private API speaks in whole-row vectors. `currentRow()` returns a pointer to the probe, to `buffer` or to `rows.at(...)`. `valueIn` and `lookupValue` take a `const QVector<QVariant>&`, `calc` takes a mutable vector reference, and `probe` is a `QVector<QVariant>*`. `readRows` builds each row vector and widens it to `width`. The cost is structural: every row is its own allocation with its own header and reference count, even though every row has the same width, `fields.size()`.

I'll put the rows in one contiguous store of fixed width, `DatasetImpl::RowStore`, and pass rows around as `const QVariant*` to the first cell. Reserving capacity in each inner vector would still leave one allocation per row, so it doesn't help. Because every row has the same width, a bare pointer is enough, and it lets `buffer`, which stays a `QVector`, flow through the same paths via `constData()` and `data()`. So `probe`, `calc`, `valueIn`, `lookupValue` and `currentRow` all switch to pointers. `valueIn` keeps its column check against `fields.size()`, which now also has to match the store's width and the buffer's size. `valueAt` repeats the choice between the edit buffer and the visible row, so I'll move that into a `rowAt` helper.

Other code has to follow. `readRows` fills the store directly and leaves the cells past `dataCount` empty. The filter's `matches` takes a pointer plus `rows.width()`. `close` resets the store to width 0, `edit` copies a row out for `original`, and `refresh` and `locate` index through pointers. A pointer into the store goes stale if the store grows, so the places that append or remove rows during post or insert still need a look. Tests should cover values after load, calculated and lookup fields, filter expressions together with `onFilterRecord`, edit then cancel, refresh relocating by key, locate, and reopening with a different field count.